The comment above the boundary cut in GenContourPath says a fit within 0 keeps every settled point. That is wrong, because collinear points are dropped. Readers may then rely on every point surviving. The comment should describe the zero-tolerance fit and its reason correctly.

After ClearLevelOfMeshes settles the boundary points onto the waterline, GenContourPath passes them to ProcBorder with exact = {0, 1}, a fit within 0. The current comment claims this keeps every point plus the lines between them. As I understand the fitting, a zero tolerance still removes points that lie exactly in line with their neighbours, so "keeps every point" overstates it. Anyone counting on a one-to-one match between settled points and cut vertices would be misled. I should confirm this against the fit routine before rewording.

The code stays as it is, so this is a comment-only fix and no behaviour changes. I'll state it precisely: a fit within 0 gives the lines between the points, dropping only exactly collinear ones. I'll keep the reason for not fitting here. A fit within the contour tolerance would shift the points off the waterline by that amount, and then the passes would be fitted to the same tolerance again, so the error could add up. Nothing else needs changing and no test is affected.